The main hash table is six separate arrays, each with its own allocation from the C allocator. They come back scattered in memory, none starts on a known cache-line boundary, and none can use large pages. On big tables that costs TLB misses on every probe. The table should live in one zero-filled block that goes on large pages where the system offers them and falls back to ordinary zeroed memory otherwise. Each array should start on its own cache line. Allocation failure should still leave nothing allocated, and the existing reset semantics should stay as they are.

Right now `HashTable::allocate` calls a small helper six times. It uses calloc for the lock, check and score arrays and malloc for from, to and flags. Each result is wrapped in a `unique_ptr` with a free deleter. If any of the six comes back null it releases everything and returns false. Afterwards it fills from and to with `NoMoveSquare` and flags with `HashClearedFlags`. The zero-filled arrays rely on calloc handing back untouched zero pages. Having six separate blocks is exactly why large pages can't be used and why alignment is left to chance.

I want a single `ZeroedBlock` member, the same kind of owner the pawn table is moving to, which gives zeroed memory on large pages when it can. I'll carve the arrays out of it. The two 16-bit arrays, locks and scores, come first, each taking `count * 2` bytes rounded up to 64. Then come the four byte arrays, each `count` rounded up to 64. Rounding every size up keeps each array on its own cache line, assuming the block itself starts on a line boundary, which I should check in the block's code. The block is zeroed, so locks, scores and check bytes still need no writes. Only from, to and flags get `std::fill_n`, as before. I could keep six allocations and just switch allocator, but then each array would round up to its own large page and waste a lot for little gain. One block also turns the failure path into a single check.

`TableArray` can no longer own anything, so it becomes a plain view with indexing, `get()` and an explicit bool conversion. `allocated()` has to use that conversion instead of comparing to nullptr. `release()` resets the six views and then releases the block. The views must go first so nothing is left pointing at freed memory. I'll set `HashEntries` only after the block exists and the arrays are laid out. If `Memory.allocate` fails, the earlier `release()` has already cleared everything, so it still holds that nothing is kept on failure. The `entries < 4` rejection stays. Any other code that relied on `unique_ptr` members, such as `.reset()` calls or move semantics elsewhere, probably needs a look.

A test should check a few things. A successful allocate gives zero locks, scores and check bytes, and from, to and flags filled with their defaults across all `count` entries. Each array's address should be a multiple of 64. A failed allocate, and release, should both leave `allocated()` false. The clear behaviour should be unchanged.